When the lent-listener list names a listener in a spelling other than a plain decimal number ("018" for 18, "+18", " 18 "), that item is ignored completely today. The descriptor stays inheritable, so programs this launcher starts, such as the web engine's processes, can hold the port after the launcher has ended. Such listeners should still not be served on, but they must become close-on-exec like every other descriptor the list names.

Today take_lent_listeners reads each item with its own named_descriptor. That helper uses from_chars and rejects anything with a leading '0', anything not consumed to the end, and anything 2 or below. A rejected item is skipped before the close-on-exec step. So "018" leaves descriptor 18 open and inheritable, which contradicts the promise that nothing this launcher starts inherits what the list names. The header also declares loopback_listener_port here, and the HTTP server keeps its own keep_from_started_programs helper. Each piece of code that handles handed-on numbers is doing its own version of the same job.

I want one rule for reading handed-on numbers, in platform/handle_handover.hpp. It should report the handle an item names and, probably, whether it was spelled plainly. take_lent_listeners will then treat every named descriptor above 2 as one to make close-on-exec. Only a plainly spelled one is checked with loopback_listener_port and kept in its place; any other spelling never counts as a listener of ours. Loosening named_descriptor to accept any spelling as a listener would be wrong, because a launcher only ever writes plain numbers. loopback_listener_port moves to platform/sockets.hpp, and the header includes that so current callers keep working. The HTTP server's copy of the close-on-exec helper should probably give way to a shared one, which still needs a look. The header comment has to describe the new rule. A test should dup a listener to 18 or above and name it with a leading zero, two zeros, a sign, and blanks. For each spelling it should check that the listener ends up FD_CLOEXEC, is not kept, cannot be taken, and still listens on the same port.